The widgets read the shared block directly, each with its own guards. The oscilloscope checks that bar extremes are finite and clamps them to pixels. The main widget copies display text, decodes effect selections and reads parameter values inline. This defensive reading is scattered and untestable without a GUI. It should be gathered in one place that can be unit-tested, with no change in visible behaviour.

Today `drawBar` reads `minima[index]` and `maxima[index]`. It skips the bar if either is not finite. It then converts each to a row through a local `pixelOffset`, which clamps `sample * scale` to ±1e6 so the int conversion stays defined, and draws from `mid - offset(min)` to `mid - offset(max)`. Meanwhile the main widget does its own bounded text copy, float-to-effect truncation and raw parameter indexing. The same kind of care for data another process may be rewriting is spread across the widgets. I want one non-GUI module, blockreading, that tests can call directly.

For the oscilloscope I'll have a function take min, max, mid and scale and return an optional pair of rows, empty when either sample is non-finite. `drawBar` then just draws from top to bottom, and `pixelOffset` and `kFarOutside` go away here. A test should pin down several things: NaN and infinite inputs yield no rows; huge finite samples clamp rather than overflow; and top and bottom match the old `mid - offset` arithmetic for min and max respectively, so the drawing does not change. `fitsInt` remains in this file and probably still needs a look later.